The main bar's background currently names its figures in English words: "Date", "Balance", "Shoppers", "Rating" and "Floor". The background is meant to serve every language from one picture. Words either tie it to English or need a separate picture per language. Small icons should name these figures instead, drawn in the label colour: one above each figure and one just after the floor number. Each icon should have a tooltip area that covers both the icon and the figure it names, so hovering explains it. The icons must follow the same spacing rules the labels do today.

Today ContentMainBarLayout lists five labels: Date, Balance, Shoppers and Rating at y 31 over their figures, and Floor at kContentFloorLabelX beside the floor number. ContentCanvasBackground paints them through PaintLabels. The hot-spot list ends with four entries covering the date, balance, shoppers and rating figures, whose tooltips give the text. The words are the real problem, because one background is supposed to serve every language. I want to drop the labels entirely and show icons in their place.

I'll add a mark type, ContentUiMark, that holds the icon's box, the icon id, and an optional tooltip rectangle. The layout gets a marks vector. PaintMarks runs after the labels and calls ContentPaintIcon in kContentLabelColour. The rectangles are bottom-up, so each one needs turning into a PNG row, the same way the rest of the painter does it. I could have pushed the figure hot-spots into layout.hotSpots and kept the icons apart. But each tooltip has to cover the icon as well as the figure, and keeping the two together in one record keeps that link. So ContentCanvasHotSpots returns the layout's own spots, then one spot per mark: the mark's tip when its width and height are positive, otherwise the icon's box. The tooltip order stays as it was, because the four figure spots still come right after the button spots, in date, balance, shoppers, rating order. The floor's spot is new and comes last, so the canvas's text list probably needs one more entry, and that needs checking. The four old figure rectangles come out of hotSpots so they are not counted twice.

For geometry, each icon is 20 pixels square, and the four over the figures sit at y 28, so their tops sit at 48. Each figure's tip starts at the figure's old x and old bottom (12, or 8 for the rating bar) and rises to the icon's top. The floor icon sits at kContentMainFiguresY + kContentFloorDy − 6, at kContentFloorLabelX. Its tip runs from x 680 to the icon's right edge, which takes in the floor number. I still have to confirm that 680 really lies left of the widest floor number.

Everything else that reads hotSpots directly must go through the combined list instead. ContentCanvasHotSpotMap now fills one colour per combined spot. ContentWriteCanvasMaps compares the combined count against kPaletteLimit, and it writes _h.png whenever that count is non-zero rather than only when hotSpots is non-empty. The loader that builds the canvas's hot-spot widgets probably reads the layout or the map too, so it needs a look to be sure it picks up the extra spots.

ContentCheckLabels should hold the icons to the same rules as words. They must stay on the picture and off its rims, keep the gap from other ink, and keep clear of button edges. I'll collect an ink rectangle for each label and then one for each mark's place. Each mark gets a name "icon N" and is appended to the label list so the failure messages still read well. Those names live in a vector of strings that outlives the c_str pointers the loop uses. The later button-edge checks index labels[i] in the same loop, so they need to read the ink vector too. That still needs checking in the part of the function I'm not changing.

Tests should pin down several things. The canvas's hot-spot count equals the buttons' spots plus the marks. Every widget matches its combined rectangle. Every mark's spot covers its icon. The main bar has no labels and passes ContentCheckLabels in English. Label-coloured pixels fall only inside the marks' boxes, and every box has some ink. The main-bar spacing test should then be about icons rather than words: they must stay off buttons, off the widest figures and off the lowest message line.